Catalog lookups quote object names (tables, views, procedures, domains, index names, field sources) as SQL string literals through a helper that is separate from the project's shared SQL-text code. The domain form, procedure editor, table metadata selects and data-view column lookup all depend on that quoting too. I want every catalog query to take its quoting from the shared SQL text module, so each place quotes names the same way. Names with unusual characters, such as an embedded apostrophe or mixed case, should then be found the same way wherever they are looked up.

In this file every system-table query builds its WHERE clause by pasting a quoted name onto a fixed string. Examples are the rdb$relations lookup in viewText, the rdb$relation_constraints and rdb$index_segments lookups in tableText, the rdb$procedure_parameters and rdb$procedures lookups in procedureText, the rdb$field_dimensions query behind the array bounds, and the exact-case probe that decides between `upper` and `name`. All of them call QuotedLiteral. The domain form, the procedure editor's LoadSource and LoadParameters, the table metadata selects and DescribeDataViewColumns do the same thing through the same name.

The problem is that quoting an identifier as a string literal has no single owner. The procedure editor already turns to the QvSql namespace for other SQL text work: QvSql::Literal is there, and COMMENT ON is moving to QvSql::CommentOn and QvSql::NameFromTyped. Quoting catalog keys is the one text-building step still done outside it. I want one function in the shared SQL text module that wraps a value in single quotes, and I want all these callers to use it. I still need to check exactly what QuotedLiteral does today, above all how it treats an embedded single quote. The replacement has to match or improve on that. It must never quietly change which rows a lookup finds.

The code itself offers another route: QvSql::Literal(text, dialect). I am not using it here. These values are compared against CHAR columns in the system tables, and a single-quoted string is a string literal whatever dialect the connection uses. Dialect only matters for double quotes, which change meaning between dialects. Passing the dialect through every catalog call would add a parameter that has no effect. I also do not want to keep a private copy of the helper in each file, because that is the drift this change removes.

Edge cases. A name containing an apostrophe must have it doubled, or the query text breaks. Case must be kept exactly. The exact-case probe in the first method only works if `name` reaches the server unchanged, so that it can tell a mixed-case table from its uppercased form. LoadParameters uppercases first and then quotes, and that order stays the same. Trailing spaces in the stored CHAR names are handled on the read side with StrTrimTrailingSpaces and trimmed(). The quoting should not try to pad or trim. Values like indexName and fieldSource come back from earlier catalog reads, and they go through the same path.

What else changes: every file that used QuotedLiteral needs the QvSqlText.h include. The domain form and the table metadata file gain it. This file probably needs it too unless it already pulls it in, so I should check. Once no callers remain, QuotedLiteral can probably go, but I need to search the whole project for remaining uses before removing it.

A test should pin down the helper's output on its own. A plain name comes back wrapped in single quotes. A name with one or more apostrophes comes back with each one doubled. Mixed case and surrounding spaces are not changed. Against a test database, a table or procedure whose quoted name contains an apostrophe should still produce its DDL text through tableText, viewText and procedureText. A mixed-case table should still resolve through the exact-case probe rather than falling back to its uppercased form.